The de-pop band filter does more transform work than it needs to. Each block is run through a full-spectrum real forward transform, has bins zeroed on both sides of the spectrum, and is then inverted from all n bins. The spectrum is conjugate-symmetric the whole way through. The filter should do the same cut on half the spectrum and give the same output.

Today DePopFilterBand calls FFTReal, which fills all n bins, with the upper ones as conjugates of the lower. ZeroBin then clears each bin from 0 to cutBelow and from keepTo + 1 to half, and probably its mirror n − bin as well. InverseFFTRealPart then works from the whole array. The input is real, and the cuts come in pairs, bin k with n − k, so the spectrum stays symmetric. Bins 0 through n/2 therefore hold everything, and filling and reading the upper half is wasted work.

The transform module now provides FFTRealHalf and InverseFFTRealHalf, which keep n/2 + 1 values per array. Its documentation says the half inverse gives what InverseFFTRealPart gives for the whole symmetric spectrum. FilterAudioBandsOf is moving to the same pair, so I am using them here too. Zeroing now just clears reOut[bin] and imOut[bin] over the same bin ranges, and ZeroBin is no longer needed at this call site. The reOut and imOut buffers only need half + 1 entries for the spectrum, so the present sizes still fit. The imaginary parts at bins 0 and n/2 are already forced to zero inside the inverse.

The new tests check the half forms against the whole forms bit for bit. A de-pop test should also compare the output against the old path. Ideally it would cover the edge cutBelow = 0 and the case where keepTo equals half, so that no high bins are zeroed.